The download engine starts many worker threads at once: one per file segment, one per media piece, plus a progress-watch thread. Each gets the platform's default stack size, which wastes memory when many run together. Download workers should run with a small stack.

Today CFileSegmentDownloadThread holds a plain std::thread. Start launches Run on it. Join and the destructor check joinable() and then join; the destructor first stores kCommandCancel into m_stopCode. The media substream code and CMTFileDownloadWatchThread hold std::thread the same way. A segmented download can spawn many of these, so default-sized stacks add up. The workers mostly wait on HTTP transfers and probably never need deep stacks, though I still need to confirm nothing in Run recurses deeply.

I would route all of them through one small-stack thread wrapper instead of setting stack sizes in each call site. That means changing the member type in the headers, dropping the now-unused <thread> includes, and switching to the wrapper's Joinable and Join. The cancel-then-join order in the destructor must stay as it is. A test should check that a segmented stream with many workers still downloads and joins cleanly. A first-byte delay keeps the pieces overlapping long enough to see a few progress ticks.